A floating panel draws its title in its own text colour on its own ground. Where a theme pairs the two too closely, the title must still be readable, at a contrast of at least 4.5:1, with near-black or near-white taking over. Today that correction runs as a separate pass over every panel after all the colours are applied. It therefore also rewrites the text colour of panels whose ground the theme never set. The correction should apply only to the floating panels' theme-chosen title and ground, and it should be checked on the title as the style paints it.

In ApplyThemeColors, the dockPalette lambda sets Base on each panel. Only when its window flag is true does it also set Window and WindowText from the theme slots. Later, after ApplyOutputPanelColors, a loop over every dock from GetDockCount and DockAt reads each palette's Window and WindowText again. Wherever ContrastRatio falls below 4.5, it swaps WindowText for 0xF0F0F0 or 0x101010, whichever contrasts more. The catch is that for panels given window false, Window was never set by the theme, so the loop judges their text against whatever ground they happen to inherit. It may then change a text colour that the theme never meant to touch. The check also sits far from the choice it corrects, so the palette is set twice.

I'm moving the guard into the lambda's window branch. There I take the ground and the text from the theme, test their contrast, and pick light or dark by the same rule when it falls short. Window and WindowText are then set once, together. That limits the fix to exactly the panels whose title ground comes from the theme, and it drops the second pass. The bgr helper, which packs a QColor into the int32 form ContrastRatio takes, goes with it. The threshold is still "below 4.5", and ties between light and dark still go to light, as before. Panels with window false keep whatever WindowText they had.

The test for floating titles has to change as well. Grabbing the floating dock and expecting a title bar above its widget depends on whether the window system leaves the frame to the program, which it probably does not everywhere. Instead the test should paint CE_DockWidgetTitle through the dock's style onto an image filled with the palette's Window colour. It should then assert that the title's most distant colour reaches 4.5:1 against the bar's dominant colour, for every theme.